When a picture comes from a deeply nested folder and has a long file name, its path on the Image tab does not display properly. The box may show a beginning that says nothing useful, or text that runs past the box's edge, cut off or painted over neighbouring labels. The path should instead show its end, with "…" in front, so that the file name's end is whole and inside the box. Hovering over the box should still give the full path, and no other label of the tab should sit on top of it.

The picture's path is shown in `lblFichierImage` on the first tab, and its tooltip should carry the full file name. The path is already shortened before it is set, but the label's own text can still be wider than its contents rectangle once the letters are wide. The program has a left-eliding filter, `EliseAGauche`, which installs an `Elision` event filter and marks the label with an "elision" property. I still need to check that the path label goes through that filter. I also need to check that the filter measures against the width the label actually paints in, and not against a stale or full width.

There is a second risk on the same tab. A value-fitting filter that widens labels to their text and shrinks their font would fight with elision if it reached the path label. A label widened past its design place would lie over the labels beside it. The fitter skips neighbours whose text is empty and stops at the next control to the right. Even so, the path label should keep its place and let elision do the work. That is why the test must check overlap as well as the painted text.

Testing what is painted is the awkward part. Comparing grabbed pixels depends on fonts and antialiasing and cannot say where a text ends. I'd rather render the label into a paint device that records each text item with its box and draws nothing. `ReleveTextes` is such a device. Its engine's `drawTextItem` stores the text and a box built from the ascent, descent and width, mapped through the painter's transform. Its `metric` gives the label's size at 96 dpi, with millimetres derived to match, so `QLabel::render` lays out exactly as on screen. That gives me the actual elided string and its position in the label's pixels, with no platform dependence beyond the font.

The test has to force elision for real. I'll make a deep folder with long folder names, and a file name of "WMWMWMWM" runs, since those are wide letters. The name ends in "(SECTION 12).bmp". First the test asserts that the label's full text is wider than `contentsRect()`, with the text and width in the message. Without that check the test could pass without eliding anything.

Then the checks on the painted text. There must be exactly one text item. It starts with U+2026, ends with "(SECTION 12).bmp", and without its ellipsis it is a suffix of the label's text. Its box must lie inside the contents rectangle, allowing half a pixel each way for rounding of the ascent and width. The tooltip must equal the full path.

Last, the test walks the other visible children of the first tab and fails if any one's geometry overlaps the label's by more than two pixels in both directions. Design rows touch by a pixel or so, and I don't want false failures there. Hidden widgets and the label itself are skipped. If the fitter or elision turns out to widen the path label, this is the check that catches it.